The dashboard's log download and `morlind-cli log --csv` should give the same CSV, but they do not. The CLI writes every column of the log, including those that schema version 2 adds: verified, reason_code, device_key, tool_version, finished_at and replaced_by. The dashboard's log table stops at duration_ms, so a file downloaded from the dashboard lacks the newer columns. Scripts that read one export cannot rely on the other. Both outputs should have the same header, in the same order and with the same values, and should stay in step as the log gains columns.

Today the CLI's log command keeps its own column list, kColumns, with nineteen names. The version 2 columns come last, so scripts that read the earlier columns by position still work. RowFields turns a LogRow into strings in that order, using the Optional and Verified helpers, and CsvLine joins the fields with a CsvField quoter. The dashboard's LogTable has its own hand-written list that ends at duration_ms. AddLogRow fills thirteen values to match. Two lists of the same columns have drifted apart, and the dashboard's list is the one that fell behind.

Adding the six missing names to the dashboard would fix the symptom, but the two lists would drift again with the next column. I would rather have one definition that both use. The CLI and the dashboard both already depend on the production layer, so I'm moving the column names, the row-to-fields function and the CSV field quoting into a shared production header, log_csv.h. It will hold kLogColumns, LogFields and CsvField. The CLI drops its local copies. Its CSV header comes from kLogColumns, its rows come from LogFields, and CsvLine quotes through production::CsvField. RowJson also walks LogFields and indexes kLogColumns. The JSON keys stay the same names they were, and the later typed overrides in RowJson still apply.

On the dashboard side, LogTable builds its header from kLogColumns, and AddLogRow starts from LogFields. The table values go out as JSON too, so empty strings become null values, and the numeric columns are put back as numbers at their positions. Those positions are unit id at 0, first_mismatch at 11, duration_ms at 12 and replaced_by at 18. These indices are tied to the column order. If the order ever changes, they will put numbers in the wrong places, so the comment in the dashboard should point at LogFields to keep that link visible. verified stays the "yes"/"no" text that LogFields gives, which matches the CLI's CSV.

Edge cases are mostly about keeping the CSV output exactly the same as before. The CLI's header and row text must not change, since existing scripts parse them. Fields with commas or quotes must still be quoted the same way, which is why the quoter moves with the columns and is not left in the CLI. Missing optional values must still come out as empty fields. The CLI still ends lines with a bare CR and lets the reporter finish the CRLF. The dashboard's download needs a look to confirm that it ends its lines as CRLF too.

A test should pin the dashboard download to the full header. Its first line should still start with unit,time,station,pool,serial,kind,identity, and it should end with verified,reason_code,device_key,tool_version,finished_at,replaced_by followed by CRLF. It should also still hold the expected number of lines. The CLI's existing CSV and JSON tests should pass unchanged, and that shows the move kept its output the same.